Before a Monte Carlo run, the window should be able to ask the user to confirm when the schedule's logic fails the risk quality gate. Right now there is nowhere to keep the user's choice about that prompt. Settings need a place for risk-analysis preferences so the choice persists across sessions. Asking should be on by default, so that users are warned about poor logic before trusting simulation results.

The settings document is currently defined as nine groups in a fixed order: dcma, sq, manpower, dcma_weights, branding, ui, reports, sharing and snapshots. Each group has a defaults map, and default_settings builds a fresh document from these groups in that order. None of the groups fits a risk-analysis preference. I could put the flag in "ui", but it governs how the engine's quality gate is handled, and more risk options will probably follow. So I am adding a tenth group, "risk", placed last in SETTINGS_GROUPS, which becomes an array of 10. Its defaults are in RISK_DEFAULTS with ask_before_poor_logic set to true. Putting it at the end keeps every existing group in its current position, and recent_files still comes after all the groups.

The lookup in group_defaults has to return RISK_DEFAULTS for "risk". Its final return is SNAPSHOT_DEFAULTS as the fall-through, so if I forget the new branch, "risk" would silently receive snapshot keys. The comments that say "nine" need to say "ten". I should also check any other code that loops over or counts the groups. A stored file from an older version has no "risk" group. The overlay should fill it in with defaults, so older files still produce true. The store test that checks group order should now expect "risk" after "snapshots" and before "recent_files". A further test case could confirm that a stored non-boolean value is coerced the same way the snapshots booleans are.